Part of the movement and collision code and its tests no longer matches the formatting settings the project now uses. Several declarations, calls and initialiser lists run past the column limit, and some trailing comments are spaced in a way the formatter rewrites. As a result, running the formatter over these files produces a noisy set of whitespace-only edits, and those edits end up mixed into unrelated work. The files should be brought to the layout the formatter produces, with no change to behaviour, so that future changes touch only what they actually mean to change.

The player slide file holds several long signatures and calls, some on single lines and some wrapped at a wider width. These include the `BuildSweptFace`, `FindOpposingNormal` and `SweepBox` definitions, the one-line body of `Touches` that joins `BoxesMeet` and `TriBoxOverlap`, and the `GetTrianglesInBox` call in `TestObjectMove`. Some earlier wrapping was done at a wider width, so a parameter or argument sometimes sits alone on its continuation line. The four side-step offsets in `MovePlayerSlide` are split three and one across lines. None of this is wrong at runtime, but it is not what the formatter emits, and a format check over the tree would flag it.

The cause is the column limit. `SweepBox` in the header fits at its current width and does not move. The one-line `SweptBoxHits` declaration is only a few characters longer, yet it has to wrap. So the limit falls between those two lengths. Every line I rewrap in the source exceeds it, or can be packed more tightly under it. In each case I take the formatter's packing as it is rather than choosing my own breaks. For a parameter list, that means filling the first line and aligning the rest under the opening parenthesis. For `Touches`, it means breaking after the `&&` and aligning the second operand. For the offsets array, it means opening the brace and putting all four initialisers on one indented line, because they fit there.

I could instead widen the limit, or add format-off guards around these spots. The first would undo the point of the setting. The second would leave exceptions that drift. Running the formatter and committing its output is the only choice that makes a later format check clean.

Other files have to change with this one. In the slide header, `SweptBoxHits`, `FindFacingContact`, `PushRigidBodies`, `Acceptable` and `TryRing` are over the limit. In the camera-wall and slide-course test fixtures, the `fs::copy` call in SetUp is too long. The trailing comments on `kFall`, `kFeet`, `kWalk`, `HitCase` and `HurtCase` have their alignment redone, so the longest line in each group has a single space before the `//`. The `INSTANTIATE_TEST_SUITE_P` lists for `ClipVelocityTest` and `SlideHurtTest` are repacked. In the header I also drop the `struct Finder;` forward declaration. `m_pFinder` still names `Finder`, so I need to confirm that one of the included headers, probably the collision manager's, already declares it. Otherwise the header stops compiling on its own.

The edge cases here are about keeping the text intact, not about runtime behaviour. The offsets still list `{kSideStep, lift, 0}`, `{-kSideStep, lift, 0}`, `{0, lift, kSideStep}` and `{0, lift, -kSideStep}` in that order, and the loop over them is unchanged. The `GetTrianglesInBox` arguments keep `MAX_TRIANGLES` and the trailing `0` in place. Test parameters such as `0x4000000 | 0x400000` and `50 * 0.02f + 150` are only moved, never retyped. The `-0` in the Slope case stays as written.

No new test is needed, because nothing observable changes. The proof is that the project builds, the existing sweep, clip-velocity, slide-course, hurt and camera-wall tests pass as before, and the formatter in check mode reports nothing for these files. If that check is not yet part of the build, it is worth adding so the drift does not come back.